When a fault upload's include list has a word that names no fault source, the word is dropped silently and the rest is taken. The next download then sends a list the device never had. The upload should instead report that line in the difference file, giving the value the project holds, and the project should keep its own sources so the download sends them unchanged.

Today the "/INCLUDE" branch of CFault::ParseUploadLines passes the uploaded value straight to SetValue(0, value). Words that match no source word probably fall away when the text becomes bits, so "LMZ,maybe" quietly turns into LMZ alone. Other keys in this same test table already refuse and report a value they cannot hold, such as a latch of "maybe" or manual "1". I bring the include list into line with them. I could keep the words that are known and drop only the bad one, but that changes the meaning of the upload, which is exactly what the test name forbids. So I check the whole list first, and accept it only if every comma-separated word, trimmed of spaces, is a source word or the whole text is "NONE". Otherwise I call ReportNotHeld with GetValue(0) as the expected value.

Edge cases matter here. Matching is exact, so a lowercase "on" is not taken. A project with no sources has to report and download "NONE". A project that set "CONS,LMZ" must show its list in the device's own order, "LMZ,CONS", both in the error text and in the download. I add two table rows that pin down both cases.